Filling a scanlined shape currently routes every row through the general cell accumulator: each clipped sub-scanline span is added to the cells, the reached range is recorded, and the row is then emitted from the cells. For rows made only of simple spans this is much more work than needed, since the coverage of each pixel follows directly from at most four spans. I want these rows painted straight from their spans, producing exactly the same pixels as the cell path, including partial edge coverage, gaps between spans and clipping at the surface's right edge.

Right now the row loop walks the up to four sub-scanlines of row y (k from 4y to 4y+3, bounded by s_lo and s_hi), orders and clips each pair to [0, cap_], skips empty ones, and for each remaining span calls cells_.add_span and cells_.reached before emit_cells(y) turns the accumulated cells into painted pixels. Each span is in quarter-pixel columns, so a pixel gets one unit per quarter column each span covers, up to 4 per span and 16 per row. Writing into the cells and reading them back is a round trip the information does not need: the four spans are enough to know every pixel's sum.

So I collect the clipped, non-empty spans of a row in a small fixed struct holding up to four starts and ends and a count, and track the lowest and highest start and end as I add. Coverage of pixel p is then the sum over spans of the overlap of [start, end) with [4p, 4p+4). A row with count zero paints nothing, matching the old behaviour where every span was skipped.

Computing coverage per pixel across the whole row would throw away the gain on wide spans, so I split the row. Pixels from ceil(start_hi/4) up to floor(end_lo/4) lie fully inside every span, so they all have coverage 4 times the count and can go to paint_cells_run as one run. Only the pixels from start_lo>>2 up to that interior, and from the interior to ((end_hi-1)>>2)+1, need per-pixel sums. When the spans do not share a full interior pixel, such as disjoint spans or spans overlapping within a single pixel, the interior is empty or inverted and I fall back to summing the whole reached range. The summing pass groups consecutive pixels with equal coverage into runs and leaves zero-coverage runs unpainted, so gaps between disjoint spans stay untouched, as they presumably did when the cells held nothing there.

Clipping to the surface needs care: paint_cells_run takes a limit, and I compute it as the smaller of the box width and the surface width minus box_start, so pixels beyond the surface are never written. I am assuming paint_cells_run interprets coverage the same way emit_cells does and that cap_ never lets an end exceed four times the box width; both still need a look. I also need to check that nothing after this loop relies on cells_ having been filled or reset by emit_cells, and whether emit_cells and cells_.reached remain used by other paths or become dead.

I prefer this to keeping the cell accumulator and merely speeding up emit_cells, because the cells are a general structure for arbitrary edges, while here the input is already a handful of horizontal spans per row and the answer is closed form. The prefetching of the rows ahead is unchanged.

A test should render shapes through this path and compare against the cell-based result pixel for pixel: a single span with fractional ends, four identical spans, staggered spans whose starts and ends fall in different pixels, two disjoint spans with a gap, spans ending within one pixel, spans clipped at 0 and at cap_, and a box that extends past the surface width so the limit matters.